When the program starts with a command-line key that does not run a test, a box is shown and it always carries a warning icon. That happens even when the user asked for the keys' help. Plain help that was requested should look like information. A real key error, or a notice such as a test mode started without a drive, should still show a warning. The icon should tell the user which of these two cases they are in. A test should check that the box shows the right icon for each case.

Today ColumnsTextBox always puts a wxStaticBitmap holding wxArtProvider's wxART_WARNING at message-box size beside the text. ShowStartupText passes the text along and nothing else. So the box cannot tell a help request apart from a key error. OnInit already knows the difference, though: result.Outcome is KeyOutcome::Help for plain help. The notice about a test mode without a drive is also its own call.

I'll have the caller choose the icon and pass it through as a small enum, Information or Warning. Then the box draws wxART_INFORMATION or wxART_WARNING. Another option is to have the box guess from the text, for example by looking for an error line, but that is fragile. The outcome is already known where the box is opened, so the caller should decide. I am making the parameter required rather than defaulting it to Warning, so every call site has to make the choice on purpose. ShowStartupText therefore takes the icon too, and its header has to include the box's header for the type. OnInit passes Information only for KeyOutcome::Help. Every other non-run outcome and the no-drive notice pass Warning. The existing column test just needs the extra argument.

The new test builds a box for each icon and finds its single wxStaticBitmap child. It compares the bitmap's pixels with what the art provider gives for that icon. Comparing sizes alone would not work, because both icons are the same size. The test first asserts that the theme draws information and warning differently. Otherwise the test would pass whatever the box showed. It also checks that exactly one icon is present, and it destroys each box and pumps events between the cases.